The replay statement runner can only be exercised through code today; there is no command-line way to run a saved script file. Add a `replay` CLI verb that runs a script, prints the resulting status and position, reports bad statements with file and line, and exits nonzero on failure.

The replay module already splits statements (splitStatement handles words, quotes and comments) and can probably execute them against the app state, but nothing in the CLI routes to it. Users want to point the CLI at a script file and get the same output a live session would give. I'll wire a `replay` verb into CliRunner that opens the given path, feeds it line by line through the existing replay logic, and honours the usual `--program-folder` option. The verb should not reimplement any parsing.

For errors, an unknown statement should be reported on stderr as `path:line: unknown statement "word"` and should not abort the earlier output. The run should end with exit status 2, while a missing script file is a separate failure with status 1. The test writes a three-line script (set, move, then a bogus word) and checks the final status line `status: 3 X= 1.0  Y= 2.0`, the location-tagged message on line 3, exit code 2, and exit code 1 for a nonexistent file.